Signed envelopes can only be made with no end of validity: sign_raw always leaves `expires_at` empty. Snapshot publishing needs short-lived signed snapshots that verifiers reject once they are stale. Add a way to sign with an expiry that is covered by the signature.

Today sign_raw builds a RawSignedEnvelope with `expires_at` fixed to std::nullopt, computes signed_content over it, and signs that. The envelope already has an `expires_at` field, and verify presumably checks it, so the gap is only on the signing side. The snapshot publishing path, which takes a lifetime in seconds, needs to set it. Rather than add an optional parameter to sign_raw and touch every caller, I'll move the body into an internal sign_envelope that takes std::optional<Timestamp>. sign_raw passes nullopt, and a new sign_raw_until passes the given time. Existing callers keep their signature and behaviour.

Because `expires_at` is set before signed_content runs, it becomes part of the signed bytes. A test should pin down three things. Changing `expires_at` after signing breaks verification. An envelope verified before its expiry passes. The same envelope is refused after its expiry. Whether the boundary instant itself counts as expired needs a look in verify.